The packing benchmark prints speed and size figures for each folder it packs, but it never says whether packing text meets our targets. The targets are at least 30 MB/s on the median round and an archive no larger than 1.5 times tar | gzip -6. Someone reading the output has to work that out by hand.

The benchmark also skips the generated definition text when no content folder exists, which is exactly when a clean machine or CI runs it. I want the generated-text benchmark to run every time. At the end it should report each goal as met or not met. If the size goal fails it should explain why, and it should say what the content-text figures mean.

Today BenchPack returns void. It computes the archive size, the best and median times over kRounds and the gzip -6 comparison, but it only prints them, so nothing downstream can act on the numbers. In main, the generated definition text folder is built and packed inside the `fs::is_directory(content)` branch. Without a content folder the only fixed, reproducible input is never measured. That input is the generated text, which is what the compressor work is tuned against; the encoder now uses lazy matching priced per code.

First I want BenchPack to hand its figures back. A small struct with bestRate, medianRate and sizeRatio is enough. The rates are computed the same way the printout does them: mb divided by seconds.front() for the best round, and mb divided by seconds[kRounds / 2] for the median. The ratio is archiveSize over gzipSize, and it is 0 when gzipSize is zero. The early return on a PackFolder failure becomes `return {}`, so all three fields are zero. That zero is the signal for "could not run". I would rather use the zero convention than an optional, because the ratio already falls back to 0.0 when gzip produced nothing. Both cases then read the same way in the checker.

Next, main moves the generated-text pack out of the content branch so it always runs, and it keeps the figures. It also keeps the content text-files figures. Those start default-constructed, so they stay zero when there is no content folder. The full-content pack still discards its result, because the goals are not about mixed binary content.

A separate reporting function checks the goals against the generated text only. Real content text is a pile of small files, each compressed on its own with a file-table entry, while tar | gzip matches across all of them. That makes the content-text ratio a poor yardstick for the codec itself. If the generated figures are zero on either medianRate or sizeRatio, the function prints that the goals were not measured and stops. Without that guard, a failed pack would read as "NOT MET" at 0 MB/s, which is misleading. Otherwise it prints MET or NOT MET for speed against the median rate, and shows the best rate alongside. It does the same for size at or below 1.5 times gzip -6.

When the size goal fails, it adds the likely reason. The codes are whole bytes with no entropy coding, so a literal digit costs 8 bits where gzip's Huffman codes spend roughly 3.5. It also prints the ratio that results. When the content text exceeds 1.5, it adds a note explaining the small-files effect, so nobody mistakes that number for the goal. Neither number is hard-coded; both print from the measured values. The comparisons are exact: rate at or above 30, ratio at or below 1.5.

This is a benchmark, not a test, so the reporter does not fail the process. main still returns 0, and the output is informational. To check it, I want runs both with and without a content folder. Without one, the "no content folder" line should appear, followed by the generated-text pack and the goal lines. I also want to force the gzip-missing case and confirm it prints "not measured" rather than a spurious verdict. The compressor's own unit tests cover the encoding behaviour the goals depend on. Those are the tests for lazy matching taking back literals and for round-tripping definition-like text.